The cast from a GLFW window's user pointer to its WindowEvents is repeated in the window code and in the key forwarding code, with slightly different null handling. Both should reach a window's events the same way, so the two cannot drift apart.

Today the window source keeps its accessor for the user pointer in an anonymous namespace. The key forwarding code cannot see it, so it casts the pointer itself in its constructor and destructor. Its forwarding_of helper also casts, and returns nullptr when no events are attached. I will move the accessor out of the anonymous namespace, rename it window_events_of so the name is clear from other files, and declare it in the WindowEvents header. That header then needs a forward declaration of GLFWwindow. KeyForwarding then reads key_forwarding through it, and forwarding_of goes away.

One behaviour shifts. forwarding_of tolerated a missing user pointer, and the shared accessor dereferences it directly. I still need to confirm that AppWindow sets the pointer before any key callback can fire. While cleaning up, I am also dropping AccessibilityBridge::hears_keys, which is probably unused; its callers still need a check. A test should confirm that key and char events still reach the listener and that drops still record the file.